In the books form, once the account list is long enough to need a vertical scroll bar, the opening-balance column keeps its full width. The bar then crowds it and clips the amounts or forces horizontal scrolling. The balance column should give up exactly the scroll bar's width so balances stay fully visible.

The list in TBooksForm shows each account with its opening balance in column 1. Today that column seems to get a fixed width whether or not a vertical scroll bar is present. With a short list that is fine. From about ten accounts, though, the bar appears and eats into the same space. Rather than shrinking every column or letting the header stretch, I want only the balance column to narrow, by the style's PM_ScrollBarExtent. That keeps the name column as it was and ties the amount to the current style, not to a hard-coded pixel count. The form's width for the balance column probably needs to be a public constant so the test can compare against it.

For the test, I extend the existing case where the form opens on the "Till" account. I add four more accounts through AddAccount, which probably brings the list to the ten-account threshold. I then check that header section 1 equals that width minus the scroll bar extent, while the chosen account is still "Till". An edge case to keep in mind is a list that grows or shrinks across the threshold. The width should follow the bar's presence, not stay fixed from the first layout.